The headless-driver tests build their driver options with designated initializers, a construct that not every compiler and language-standard setting the project builds with may accept. The test files should build everywhere without warnings while each test keeps doing exactly what it does now.

In the stuck-engine test, the HeadlessDriver is built from a braced, designated-initializer options argument that sets `.env` to `FAKE_MPV_HANG=1` and `.program` to the copied zuvan-headless binary. The edit-command tests use the same form for `.program` and `.cwd`. Designated initializers are only standard from C++20 onward. Before that they are an extension, which is probably why they trip builds or pedantic warnings. They also force the fields to be written in declaration order. I'll declare a named `testing::HeadlessOptions` and assign only the fields each test needs. Every other field keeps its default, just as it does with the braced form, so behaviour stays the same. I'm not adding a constructor or builder, because a plain aggregate with assignments is the smallest portable change.

Every test that builds options this way needs the same rewrite. The `Fd` to `UniqueFd` rename elsewhere is not part of the same cleanup. Nothing new needs testing. The existing tests should still pass as they are: the hung engine still returns an `ok` snapshot with a null `engineError`.